Several cheque operations each carry their own copy of the SQL that selects a cheque by its composite key (drawer, bearer, number, bank) and of the code that binds those four values. The copies differ slightly: one uses different parameter names and another prefixes the columns with a table alias. Every time the key is touched, all of these copies must be found and kept consistent, and a mismatch would only surface at run time. The cheque key condition and its binding should be defined once and shared by all of these operations, with no change in what they do.

In this file, an anonymous namespace holds kKeyCondition, which matches CD_CLIENTE_EMITENTE, CD_CLIENTE_PORTADOR, NUM_CHEQUE and NUM_BANCO against :e, :p, :n and :b, and a local BindKey that binds key.drawer, bearer, number and bank to those names. HoldsKey, MoveChequeDependents and DeleteChequeDependents append the condition to their select, update and delete statements. The payment, expense and history files have the same pair as kOfCheque plus BindKey. The history copy qualifies each column with "H.". The update file uses :k_e through :k_b in a string that already starts with " where". That makes five near-identical copies, and the only reason they exist is that nothing shared was ever written.

I want a small shared header, ChequeKeySql, that provides ChequeKeyCondition(), with an optional alias argument so the history queries can pass "H", and BindChequeKey for the binding. Keeping it as two functions instead of one query-building helper fits how the callers work: some put extra conditions before the key, such as CD_DESPESA = :code, and some add order by or with lock after it. The insert statements in payments and expenses list :e, :p, :n and :b in their values clause and call BindKey directly, so the shared binder has to keep exactly those four names. That settles the update file too. It moves from k_-prefixed names to the shared ones, and its select now writes " where " itself before the condition. Its other parameters must not collide with e, p, n and b, and that still needs a check.

In MoveChequeDependents the new-key parameters :ne, :np, :nn and :nb do not overlap with the shared names, so the update keeps working. A test should check that the alias form produces "H."-qualified columns, that the unaliased form produces bare ones, and that moving, deleting and reading dependents still hit exactly the rows of the given key.